The Fibonacci retracement and the fan each begin by drawing the same thing: the dotted P1–P2 diagonal clipped to the pane, with its handles. That opening is repeated per tool. It should live in one place, so that both tools draw it identically and a fix to it reaches both.

Today CTrend::draw selects its pen and raster op, then calls recordSegment directly. It passes the screen positions of visible_[0] and visible_[1], and marks an end as a handle when samePoint matches it to points_[0] or points_[1]. The retracement and the fan need exactly that call too, but with their own dotted pen and clip region. So I am pulling the call out into recordVisible(canvas, view), which records whatever extendToPane left in visible_ with the pen currently selected. It does not choose a pen. draw keeps its own pen and rop handling and calls it, so the plain trend line should behave as before.

On top of that, drawOverDiagonal (a template defined in the shared drawing header) does the common start. It keeps the view and sets up the ClipScope and the dotted PenScope. It records the visible diagonal only when extendToPane reports something in the pane. Then it hands the canvas and pen to a callback while both stay selected. A callback is better than copying the setup because the scopes have to outlive the level drawing. The header now includes the trend header because it defines drawOverDiagonal, a member of CTrend. I chose a callback over a virtual hook because the two tools need different extras, such as drawLevels getting the PenScope. A test should pin down that handles still appear only at real P1/P2 ends, and that nothing is recorded when the diagonal lies outside the pane.